Printing a pro-forma invoice or an invoice for a service that has no requisitioned parts currently yields a document of zeros and still uses up a document number. The same happens when the service was deleted at another workstation. Such a document should be refused before any number is taken, with a message saying why.

Today PrepareDocument reads the service's rows through InvoiceQuery::rows inside the step block. It reports only a database failure, via commandError with the line counter, and otherwise goes on to build the document even when rows comes back empty. An empty list has two causes. Either the service exists but no parts were requisitioned into it, or the service row is gone. The user should be told which, and the message should name the document type (pro-forma for m_openType 0, invoice otherwise). I'm putting that decision in InvoiceQuery next to rows, because it needs a count query against Services. I run it inside the same step with line 7, so a DbException from that count is reported like any other. The refusal text is shown after the failure check, and PrepareDocument returns false before the number is taken.

The probe that lays out invoices currently throws a generic "not prepared" error. It should surface the dialog's own message, so it needs to capture the last message shown. A test should cover three cases: an empty service is refused, a missing service gets the "gone" message, and a service with rows still prints.